When the installer cannot create its uninstall log, the test only checks that no log resource was embedded in the uninstaller. It should also check that no uninstaller was left behind, including the staged temporary copy it would have been made from, and that only the copied files remain in the install folder.

The test covers an installation whose log cannot be written anywhere. Today it checks the message box text, that the system's reason follows the first line, and that no uninstall key was registered. For the uninstaller, it only checks that ReadResource finds no log resource in setup.Uninstaller(). That check still passes if an uninst.exe is left without its log, or if a staged "~u*.tmp" copy is abandoned in the install folder. Either would be a leftover the user cannot remove cleanly.

I want a stronger check. I will list the names in setup.files and require that the entries of setup.installDir match exactly, in the order Entries returns them. I will also check with FileExists that the uninstaller path does not exist. This catches any extra file, whatever its name. A pattern match on "~u*.tmp" would miss any other temporary name. The install code probably has to clean up its staged copy on this failure path, which still needs a look.